The readback restore ("Init from EE") speaks its own vocabulary. It takes a small context built from a ControlState, and it returns a Restore that spells out every control as a loose field: odiv, doubler, chargePumpGain, resText, foText and so on. Every caller then translates between this vocabulary and the window's inputs and plan variables: the window, kelvanectl, the fuzzer and the tests. That translation is repeated in each place and is easy to get subtly wrong. The restore should take the window's inputs and variables as they are and hand back the same kinds of values.

Today restoreFrom and restoreFromAnswer take a RestoreContext. That context carries the Fr text, rfMult, the doubler state and the Rscroll position, and restoreContextOf builds it from a ControlState. The Restore they produce has one field per step, roughly twenty of them: odiv, the doubler, r, fres, resText, fvco, fout, foText, the charge pump gain, dither, order, mux, externalVco, chargePumpPositive, divGain, outTerm and vcoGain. Next to those it holds rField, n, denom, fract, fcomp and the two labels. restoredControls then copies these fields back into a ControlState for kelvanectl. It puts R into rScroll when the doubler is off, because that is where planInputsFrom() reads it. The model seems to be moving to Inputs and PlanVariables, so this header is now the odd one out: the window has to unpack a QLineEdit and a scroll bar by hand, and the fuzzer builds a ControlState only to convert it.

I'll have the restore take the Inputs and PlanVariables the window holds. The result will carry an Inputs, the controls after their handlers have run, and a PlanVariables. The steps that have no home in either struct keep their own fields: rField, n, denom, fract, fcomp, divGainLabel and rlabel. I considered keeping RestoreContext and only reshaping the output, but the context is just a subset of Inputs plus rfMult, so that would keep the duplicated conversion alive. Putting the whole before-state in is simpler, and a caller can pass planVariablesFrom(before).

The semantics need care and should be written into the comments. Rscroll stays where it was in the restored inputs, and the R actually in use is variables.r, taken from the doubler step on, after the doubler handler has run. fout, fvco and fres are the values the restore assigns, before the Res and Fo text handlers run. rfMult passes through unchanged. Clearing ExtVCO clears CPP, so inputs.cpp has to reflect that rather than a stale value. That replaces the old rule that chargePumpPositive is assigned only when the external VCO is on. For kelvanectl, restoredControls becomes freshStartInputs(restore). It returns inputs that reproduce the plan from a fresh start, with the restored R in the scroll bar unless the doubler is on.

The callers need updating. The window's initFromEE will pass window_.inputs() and window_.planVariables(), and will read in.res, in.fo, in.cpg and in.cpp. The fuzzer will use Inputs and recalculate(after, variables) with variables.r taken from the restore. The readback tests will use designated Inputs such as .r and .doubler, and will check that the start-up set restores the start-up window: odiv 1, n 232, fres 10, fvco 2320.25, cpg 19 and so on. The tests should also pin down the R outcome across the window-doubler and stored-doubler combinations, and that refusal lines are unchanged.